A memo that holds one enormous word with no spaces, hundreds of thousands of letters long, is not reliably broken into lines that fit its width. Text measurement seems to go wrong at that size: the word measures too short, or even below nothing, so the wrapper may treat it as fitting where it does not. Such a word should always be split into lines that each fit, with every line but the last as full as it can be, and no letters lost.

The current hostile test builds a 200,000-letter word from 20,000 ten-letter chunks. It checks that each printed line's width in its object's font is at most 100 - 2 * kTextPadding, and that the lines joined back together equal the word. It also bounds the line count by dividing reportTextWidth of the whole word by the room less 5 mm. That bound depends on measuring the whole word, which is exactly what goes wrong. Qt's advances are fixed-point, so a word of this size can measure short or negative. Then wrapParagraph in the measuring code may judge it to fit on a line, and the count bound would pass against a bad total.

The real fix belongs in that wrapper: a word longer than a few thousand letters should never be measured whole, and instead be broken piece by piece. The test has to catch the failure without trusting the whole-word width. I am doubling the word to 400,000 letters, probably well into the range where the fixed-point measure breaks. I am replacing the count bound with a check on every line. Each line's width must be positive, so no empty lines, and must be at most the room plus a small tolerance. Every line but the last must be full: adding the next line's first letter must push it past the room. This pins the greedy breaking exactly and needs no total width at all.

I collect the lines into a QStringList and compare the joined result with the word, so nothing is dropped or duplicated. I measure with TReportFont(), probably the memo's own font here. I use ASSERT inside the loop so a regression stops at the first bad line and prints its index, instead of flooding the output with thousands of failures.